When an uninstall is cut off partway, after the install record is gone but before the folders the installation created above the product folder are removed, those folders stay behind empty. A later installation into the same folder then finds them already present and does not treat them as its own, so no future uninstall ever removes them. The wanted outcome is that the next installation or uninstall of that folder still recognises and cleans up these folders. It must act only on folders that are provably the same ones, at the same place, not links, and not protected.

Today the header describes only the leftover launcher beside the product folder as something a later run cleans up. The parent folders an installation made are named only by the record, and the record goes before the product folder does. If the uninstall ends between those steps, nothing names the empty parents any more. The next installation counts only the folders it creates itself, so standing ones are lost for good.

I plan to have the uninstall, before its last steps, write a note under %TEMP%, the user's own folder, keyed by the product folder. The note gives each made parent folder by its volume serial, its file index and its final path. I choose identity on disk over the path alone because a path can be reused: someone may move the folder away and make a new one in its place, or put a link there. Acting on a path alone would then delete or claim someone else's folder. The header needs four functions and a description of the note. NoteParentsMade writes the note. ParentsNotedFor counts the levels that still match. TakeParentsNotedFor, for an installation, removes the empty matching folders so the run recreates and counts them. ForgetParentsNoted deletes the note.

For edge cases, a folder holding someone's file stays, is still counted, and keeps the note. A mismatched level stops the count and leaves everything above it alone. A note copied under another folder's key must not apply, since the note names its product folder in full. The uninstall's comment and its state need the folder. A test should cover each of these cases with a private TMP.